The screen benchmarks only measure the classic emulation: each generated stream is fed byte by byte through TScreen::FeedChar, and the result is compared against the floor loop. The Xterm screen has no throughput numbers at all. That leaves us nothing to guide or check work on its parser and cell stores, and no way to compare the two emulations on the same bytes. I want every stream benchmarked through the Xterm screen as well. The same floor-ratio and best ns-per-byte counters should be reported, so its results sit next to the existing ones and can be read the same way.

Right now FeedStream does everything in one function. It silences the diagnostic and alert sinks and builds a TScreen with XlatIn and XlatDefault on. Then it loops over the benchmark state: it times a FeedChar pass over the stream, pauses timing, and times the floor grid on the same bytes. It keeps the smallest feed time and the feed/floor ratio of each pair, and reports best_ns_per_byte and the median ratio as x_floor. The CV_STREAM_BENCH macro registers a Feed and a Floor benchmark for each stream. The Xterm screen is never exercised, so it has no numbers to improve against. Making it faster is exactly where I am headed, with the parser's quick paths and the PrintAscii store loop.

I don't want to copy the pairing and median logic into a second function, because the two would drift apart. The measuring part takes no interest in which emulation runs. So I'll pull it out into a template, MeasureAgainstFloor, that takes the stream and a callable feeding all of it. FeedStream keeps its setup, sinks and Xlat flags and all, and passes a lambda that runs the FeedChar loop. The DoNotOptimize on Lines[0] moves inside that lambda. This means it now falls inside the timed region, whereas before it came after the timing call. That is a trivial cost, and it keeps each emulation's "don't discard this" step with its own feed.

The Xterm variant builds a TXtermScreen at 25 by 80, the floor's size, so the ratio compares like with like. I won't feed it one byte at a time. That would measure per-call overhead that a real connection never pays, and it would hide the run-based paths such as printable-run scanning and whole CSI sequences. Handing it the entire stream as one view would be unrealistic in the other direction. A connection delivers reads, so I'll slice the stream into 64 KiB chunks with substr and feed each in turn. substr clamps the last chunk, so a stream that is not a multiple of the read size is handled. The slicing also means sequences or UTF-8 characters can straddle a chunk boundary. That is realistic, and it exercises the parser's state carrying across calls. DoNotOptimize on Row(0).data() keeps the stores from being dropped.

The screen is built once and fed repeatedly across iterations. That accumulates state such as pen, cursor, scroll position and modes, the same way the classic benchmark already does. It stays comparable, though the first iteration may differ slightly. The Xterm benchmark doesn't install the silent sinks. I should probably check whether TXtermScreen reports anything through them on odd input, but it seems not to need them.

The macro gains a BM_Xterm_ entry and its BENCHMARK registration, in microseconds like the others, so every stream gets all three. The header comment changes to say both emulations are measured, and the include for the Xterm screen header is added.

There is no correctness test here as such. What I should verify is that each Xterm benchmark runs over every stream and reports both counters. I should also check that the x_floor values land in a sane range relative to the Feed ones, which shows the chunked feeding isn't skipping bytes. Those numbers then become the baseline for the parser and screen speedups.